The helper that performs one step of a database backup copy hands its SQLite result code back through an int reference instead of returning it. Every caller has to declare and pre-initialise a variable just to receive the result, which is clumsy and easy to get wrong. I want the step helper to return the result code directly, with callers reading it from that return value. The waiting and retry behaviour on locks should stay exactly as it is.

Step currently runs sqlite3_backup_step with the given page count. While the result is SQLITE_BUSY or SQLITE_LOCKED it sleeps 20 ms and retries, giving up once 30000 ms (kPatienceMs) have passed. It writes the final code into an int& out-parameter and returns void. That forces CopyPages to declare `int rc = SQLITE_OK` only so it has somewhere to receive the value, and the initial value is meaningless. CopyPagesPaced has the same pattern inside its do-loop. An out-parameter that is always fully written and never read on entry is just a return value in disguise. Returning the int makes the data flow obvious and lets CopyPages bind the result as const.

I turn rc into a local inside Step and return it after the loop, leaving the loop condition and sleep unchanged. CopyPages becomes `const int rc = Step(backup, -1)`. CopyPagesPaced keeps its `int rc = SQLITE_OK` declaration because rc lives across loop iterations and is presumably checked after the loop. Only the call inside the loop changes, to an assignment. I should also search the project for any other caller of Step that still uses the three-argument form, though probably there are none. Behaviour doesn't change, so the existing copy tests should pass as they are. A useful check is that a copy while another connection holds a lock still waits, and then fails with the busy error text once the patience runs out.